The accessible names that screen readers announce are always in English, even when the rest of the program runs in another language. The menus, captions, drawings and help pages now follow the chosen language, for example Brazilian Portuguese, Spanish or German. A student using a screen reader in a class that runs the program in Portuguese still hears "upper set, …", "Show lower set", "Return to the screen" and the English parameter names. The spoken names and descriptions of the entry boxes, panels, echo boxes, help pages, scroll bars and title picture should be in the language shown on screen.

Today this file builds every accessible name from fixed text. The entry boxes on the model screens get "upper set, %1" or "lower set, %1" as a QStringLiteral. The %1 is filled with the raw UTF-8 of spokenParameter(role), turned into a QString through fromUtf8 with an explicit size. Panels take QString::fromUtf8 of their table's spoken text. The Show buttons, the return button, the help page scroll position and the title picture's name and description are also literals. The echo boxes' descriptions fill their %1 with the English EchoHeader text from the control table. None of this passes through Qt's translation machinery, so loading a translator changes nothing a screen reader says.

There are two kinds of English text here. The first is phrasing that belongs to this file, like "upper set, %1" and "Show upper set". I wrap that in QCoreApplication::translate with an "AccessibleNames" context so translators see it grouped by purpose. The second is text that lives in the layout tables: parameter names, panel spoken names, echo headers and page spoken names. That text is shared with the visible captions. It should be translated under the same context the captions use, kControlsContext, so one translation serves both the label a sighted user reads and the name a screen reader speaks. I add a small helper, tableText, which translates a table string under that context. That keeps the entry, panel, echo box and page calls short and consistent.

spokenParameter returns a std::string_view, but translate needs a null-terminated const char*. I can't assume the view ends in a null, so I copy it into a std::string and pass c_str(). That means including <string>. The temporary lives to the end of the full expression, which covers the translate call. Note that translate reads the key as UTF-8, the same way the old fromUtf8 did, so English output with no translator loaded should not change.

I deliberately translate the whole phrase, "upper set, %1", and not its pieces. Word order and punctuation differ between Portuguese, Spanish and German, and translators need the placeholder in context. The arg call stays after translate so the translated parameter goes into the translated frame. The long title description stays one sentence, joined onto one line, so it is one translatable message.

For this to work, the table strings must be marked for extraction under kControlsContext. The .ts files also need entries for the new AccessibleNames strings in each language. Those catalogues and the table markings still need a look. Another point needs checking: these names are assigned once. If the language can change at run time from the Language menu, the naming functions probably have to run again from the window's retranslate path, or the spoken names will lag behind the visible ones. nameLastingControls and nameModelScreenControls look safe to call again, since they only set properties and buddies.

A test should start the program in each offered language and check the spoken names. The upper entry box's name on the finite wall screen should be the translated frame around the translated parameter. The Show button and the title picture's name should also come out translated. With English, the names should stay exactly the strings they are today. Comparing against QCoreApplication::translate with the same context inside the test ties the check to the catalogue and not to text copied by hand.